Lists of a device's methods show raw placeholders such as "METHOD_6" for many real operations. This happens because the library's method-name table leaves gaps for codes that families really use: signing, invoice, official-data and OES codes, and several document-model ones like SAVEAS and the OCR calls. Only the command-line tool patches over the document-model gaps, with its own local switch, so every other caller gets nothing or an empty string. The library should offer a name for every interface/method code that is never empty. Known operations should get their real names, and only codes no family uses should read as "METHOD_<n>". The existing short names must stay as they are.

Today GetMethodName(interfaceType, method) returns an entry from the Methods() table, and returns "" for an invalid interface type. Many entries in that table are empty strings. Code 7 of the document-model family is one, and GetMethodName(1, 7) gives "" even though SAVEAS uses it. The command-line tool's MethodNames works around this. It calls GetMethodName, for NQ_ITF_DOM only falls back to a local UnnamedDomMethod switch, and for every family then falls back to "METHOD_" plus the number. Signing, invoice, official and OES codes get no fallback but the placeholder, so their lists fill with placeholders.

The cause is that the short table is deliberately sparse, and callers may rely on its gaps. I won't fill it in. I'll add a separate NQMethodFullName(interfaceType, method) that promises never to return null or an empty string, and I'll keep GetMethodName as it is. Moving the tool's switch into the library, and extending it to the other families, puts the knowledge in one place so every consumer gets the same names.

For storage I'll build a FullMethodNames struct holding std::string names[NQ_ITF_COUNT][256]. Its constructor first copies each non-empty name from Methods() and writes "METHOD_<m>" everywhere else. Then a small `set` lambda overwrites the codes that are known but unnamed: the DOM codes 7 and 22 to 27, SIGN 6 to 16, INVOICE 1, 2 and 4, OFFICIAL 1, and OES 1 through 45. The function keeps the table as a function-local static const. Initialisation is then thread-safe, the object is built once, and c_str() stays valid for the life of the program, which lets the header say the text is static and can be read from any thread. I'd rather have that than a switch per family. The loop-then-override layout means every code starts from the short table's name or a placeholder, and only the explicit overrides change that.

Edge cases. An invalid interface type, including 0 and values at or past NQ_ITF_COUNT such as 11 or 255, must not index outside the array. I map those to row 0, and since that row is probably all placeholders, the result is "METHOD_<m>". A method is an unsigned char, so it always fits in 256. One overlap needs care: OES code 10 and SIGN code 9 are both called "SIGN", and RAWSIGN appears in both SIGN and OES. That is fine because the names are per family.

Elsewhere, the command-line tool's MethodNames loses UnnamedDomMethod and its own fallback, and simply pushes NQMethodFullName(interfaceType, code). The header that declares GetMethodName gains the new declaration under ZODEDADO_API, with a comment stating the contract. I should still check whether other code builds its own "METHOD_" strings and could switch over too.

The test needs to pin down several things. A named entry passes through unchanged, as with 1/1 OPENFROMFILE and 5/9 CONVERT_DOC_TO_DOC. Overrides work in each family: 1/7 SAVEAS, 4/6 PROCESSSIGN, 6/4 INVOICEDATATOXML, 9/45 SETOESCALLBACK and 10/1 OFFICIALDATATOJSON. A gap with no user gets a placeholder, as with 1/28 METHOD_28 and 4/5 METHOD_5. Invalid families fall back, giving 0/1 METHOD_1, 11/7 METHOD_7 and 255/255 METHOD_255. The test should also sweep all 256×256 pairs and check that none come back empty. Finally, GetMethodName(1, 7) must still return "", so the short table keeps its gaps.